Appending a line to the write list gives no sign of failure. If no write-list path is set, the file cannot be opened, or the write itself fails (for example, a full disk), the line is silently lost and callers cannot tell.

It should report whether the line was actually written.

A few other places also ignore a result from purpose: the autorun hold and restore, and creating the record and disc-image folders. Each should say explicitly that the result is ignored and why, so a reader can tell a deliberate choice from an oversight.

`CUtil::AppendWriteListLine` returns void. It exits early when `GetWriteListPath()` is empty or the `ofstream` fails to open. Otherwise it streams the line and never checks the stream again. A write that fails after opening is invisible, and the two early exits look the same as success. I'll have it return bool: false for an empty path or a failed open. On the normal path I flush before testing the stream, so a buffered write error surfaces now instead of being lost when the stream closes. Every caller needs a look, because the empty-path case now reports false. Where no write list is configured, a caller may need to treat that as "nothing to do" rather than as an error.

The other spots ignore a result on purpose. In `HoldAutoRun`, the returned `ok` comes from `SetDword` when holding and from `WriteProfileInt` when restoring. The other writes (saving `HoldAutoRunValue`, writing back the saved policy, and `DeleteValue` when the value is missing) do not feed it. I'm keeping that behaviour. Each gets a `(void)` cast and a comment saying where its failure is meant to show up. For the profile and policy writes, that is a settings-file notice; I still need to confirm that path really reports once. `CreateFolders` in `CheckRecordFolder` and in `CDiscDuplicate::WorkFolder` is treated the same way. If the folder cannot be made, the later take or image write into it fails and reports it, so checking here would only duplicate the message.

Tests should pin down three cases. `AppendWriteListLine` returns true and the file ends with the line plus a newline. It returns false with an empty configured path. It returns false when the target cannot be opened, such as a directory or a read-only location.